The species composition and stock height dialogs round stored values for display. Composition shows a whole percent, and stock height shows whole centimetres or inches. When such a dialog is closed with OK and nothing typed, the stored value should stay exactly as it was, in both metric and imperial. It should not be replaced by the rounded, or converted and rounded, text in the box. A value the user does type should be stored as typed.

SpeciesCompDialog shows sp.comp in box 4000 as a whole number, so 33.3333 reads "33". StockDialog shows stock_height in box 107 in whole centimetres, or in inches when Metric is 0, so 0.2345 m reads "23" or "9". If OK reads the box back and stores it, every open and close loses digits. In imperial it also goes through an inch-to-metre conversion. A user who only looks at the dialog quietly changes the stand. The fix I want is that OK writes back only the boxes the user changed and leaves the rest untouched. I prefer that to showing more digits, because the displayed format should stay as it is. The same behaviour appears to be going into the site index, stand spec, VRAF crown cover and economics dialogs. I should check that these two dialogs take the same route.

The test has to cover both unit systems. It needs values whose displayed text rounds differently from what is stored, and it should use exact float equality, not near-equality. It should also check the text shown, so the case really is a rounding one. Then it types "40" and "10" and confirms they are stored as typed. In imperial that means 10 inches divided by 0.3937, with the result converted to metres.